When a response arrives whole with its head, such as a short body with Content-Length, the task does not finish when the head decision is made. It waits for another turn of the network thread, which only has to let the transfer go. This adds latency to every small fetch during a crawl. A small answer should complete, with its body delivered or as Cancelled, in the same main-thread turn as the head decision. Connection reuse must not suffer from this: a keep-alive server should see no more connections than requests in flight at once.

`UrlSession::handleHead` runs the delegate's decision on a head event and then always passes that decision to the current `NetworkEngine` through `decide`. The task ends only when the network thread replies after acting on the decision. The `HeadEvent` can already carry an `ended` part with the body, the error and the redirect count, so for a small answer everything needed to finish is already on the main thread. Waiting for the network thread costs a full turn for nothing.

I plan to finish in place when `event.ended` is set and the action is Continue or Cancel. The engine still has to hear about it, because it owns the transfer and probably the pooled connection. So I tell it `Action::Settled` instead of the original decision and then complete locally. For Cancel I complete with a Cancelled error and deliver no body. For Continue I deliver the body if it is not empty and complete with the ended error and redirect count. Every other action, and every head without `ended`, still goes through `decide` unchanged. That matters for redirects and for bodies still streaming. A simpler option would be to keep sending the real decision and have the engine answer faster, but that still needs a round trip through the network thread, and the round trip is exactly what I want to remove.

The main risk is connections. If a settled transfer were torn down instead of released, or a cancel of a fully received answer closed the socket, small fetches would stop sharing connections. A crawl would then open far more sockets than it has slots. I still need to check that the engine's handling of Settled returns the connection to the pool in both cases. A related edge case is a session whose engine has already gone: completion should still happen locally, so the engine call is guarded but the completion is not.

The first test must show ordering, not just that the task completes. Inside `didReceiveResponse` I queue a marker with `Dispatch::toMain` before returning the decision. `didCompleteWithError` records whether the marker had already run. If completion happens in the same turn, it comes before the marker. If it waited for the network thread, the marker would run first. I run this for both `ResponseDisposition::Allow` and `ResponseDisposition::Cancel`. Allow should deliver "small" with no error. Cancel should report Cancelled with empty data. Both runs go to one `RawSocketServer` that loops over requests on a connection, and `connectionsAccepted()` should be 1, which shows that a transfer released after its decision keeps the connection.

The second test covers reuse under load, shaped like a scan whose slots empty and refill. The server makes each answer wait until the total request count reaches the current round's end, with a deadline, so a round of eight really means eight requests in flight at once. The rounds are eight, then five single requests, then eight again, each with fresh sessions. After all of them, the request count should equal the sum of the rounds, and the server should have accepted exactly 8 connections. More than 8 would mean connections were dropped or not reused. Fewer would mean the eight-wide rounds were not concurrent.

No other test needs to change. The existing tests for concurrency, redirects and main-thread ordering should still pass, since they exercise the paths that keep sending the real decision to the engine.